In the test that checks archives of another shape are refused, the "not UTF-8" case serializes the sample document twice in one expression and splices in a one-byte literal. It is hard to read and easy to get subtly wrong. I want it to build the bad input plainly while still checking that such archives are refused.

Right now the "not UTF-8" lambda calls d.dump() twice. One call produces the string that gets modified, and the other is only used to find where "refresh-1" starts. It then calls replace with the literal "\xFF" and returns the result. This works, because the deduced return type copies the string before the temporary dies. But the reader has to reason about two temporaries, a reference returned from replace, and a hex escape in a string literal. I'd rather serialize once into a local named text and overwrite the first character of "refresh-1" with static_cast<char>(0xFF). The explicit cast states the byte value directly and avoids relying on how the literal's char signedness is handled.

One behavioural difference matters. If "refresh-1" were ever missing from sampleDocument(), find would return npos. The old replace would throw out_of_range, but indexing text[npos] is undefined. So this case relies on the sample always containing that token. The loop over cases stays the same, and the test should still pin down that this input, with a single invalid byte inside an otherwise valid document, is refused like every other malformed shape.